Several sample-catalog test files each carry their own identical copy of the fixture code. That code sets the code page to 932, resets database status, points the database path at the sample catalog folder and names kestrel.tdm. Any change to catalog setup has to be repeated by hand in every copy and can drift. The setup and teardown should be defined once and shared by these tests.

Right now this test file defines SampleCatalog as a gtest fixture. Its SetUp calls bxrbase_setmbcp(932) and bxrSetDataBaseStatus(0), builds the folder from krtest::data_path with KR_SAMPLE_CATALOG_DIR, drops the trailing slash and sets the database path and catfile name. TearDown clears both to empty strings. The nut/washer tests and the family tests carry the same body word for word, so the three copies are pure duplication.

I'll move that body into a shared base, sampletest::PackedCatalog, in a new header. This file doesn't add members, so an alias keeps the SampleCatalog name and the TEST_F uses stay unchanged. NutWasher and SampleFamilies need their own static helpers, so they derive from the base instead. Those helpers rely on protected access, which the base should probably keep. The shared header must include what the old bodies used (kr_test_util.h, the catalog headers, std::string), and the build has to find it. There's no new behaviour to test. The existing tests should pass as before, and that shows setup and teardown still run the same way through the base.